Every database call prepares its SQL again, even when the same fixed text runs thousands of times, as it does in a bulk conversion or while paging through a listing. Each run then costs a prepare plus an execute against the server. A statement object should be able to run the same text again without being prepared a second time, with new values each run. Statement objects can also outlive the connection they came from, across a disconnect or reconnect. Using or destroying one afterwards must report a closed connection and must never touch handles the disconnect already released.

Today `OdbcStatement::Execute` copies the text and calls `SQLPrepare` on every run, then binds `parameters_` and executes. Nothing remembers what was prepared, so a caller cannot keep a statement and run it again cheaply. The destructor frees `stmt_` whenever it is non-null. That is only correct while the statement's connection is the one that allocated it. `OdbcConnection::Disconnect` calls `SQLDisconnect` and frees the DBC handle, and a statement held past that point, for example in a cache the library state keeps, would then free a handle that is already gone.

To make statements last, I keep the prepared text in a `prepared_` string. `Execute` calls `SQLPrepare` only when the new text differs from it. Before running again I close the previous cursor with `SQLFreeStmt(SQL_CLOSE)`, because a cursor left open would make the next execute fail. I do this only when something was prepared before. The values also need clearing between runs, so I add a reset operation. It closes the cursor, resets the bound parameters on the driver side, and clears `parameters_`. It also decides whether the plan survives: after a failed run it clears `prepared_`, because the failure may have come from the plan itself, so the next run prepares again. `failed_` goes back to false unless the handle was never allocated. In turn, `Execute` now refuses to run while `failed_` is set, so a caller has to reset after a failure instead of stumbling on with stale state.

For the lifetime problem I give the connection a generation counter. `Connect` bumps it every time, and `Disconnect` bumps it when it actually had a DBC to drop. Each statement records the generation it was created under. The destructor and the reset operation only touch `stmt_` while the generations still match. `Execute` on a stale statement sets SQL state 08003 with a message that the connection was closed, then marks itself failed. I prefer this to having the connection keep a registry of its live statements and null them out. The counter needs no back-pointers, costs nothing per statement, and stays correct even when a statement sits in a container that outlives the reconnect. The library-level disconnect probably also clears its statement cache, but the check must hold regardless of that.

Some edge cases matter here. A statement built while the connection is down has a null handle, and it stays failed through resets. A stale statement must not call `SQLFreeStmt` in the reset path either, not only in the destructor. If a prepare fails, `prepared_` must already be cleared, so that a half-changed state never claims the old text is prepared. The header comments for `Execute` and the new reset need to describe the one-round-trip reuse, and `OdbcConnection` needs a `Generation()` accessor.

Tests should check several things. Running one statement twice with the same text and different values returns the second run's rows. A statement can switch to different text and back. After a failing run and a reset, the statement prepares and succeeds again. After a disconnect and reconnect, an old statement's execute fails with 08003, and its destruction does not crash.